Every read of an exchange value goes back to the file on disk on its own, and each write replaces the file straight away. A windowless operation that reads and writes several keys can therefore see the host's file change partway through. The operation should work against one consistent view of the exchange file for its whole length.

Right now readProfileString does everything in one step. It reads the file through the file-local readSettledFile, which re-reads while the content lacks a trailing line break, the file was modified recently and the wait has not reached its limit. It then looks up the key with ProfileText and applies the default-and-truncate rules. The component's ReadExchange calls it with the exchange path for every key. To hold a snapshot, the component needs these pieces separately. It needs the settled read as a public function, and I add an optional error out-parameter so a failed load can be explained. It needs the section/key lookup returning an optional, and it needs the defaulting step, which trims trailing spaces from the default and keeps at most capacity − 1 characters.

I split the function into these pieces rather than adding a cached mode inside readProfileString, because the snapshot belongs to the component's operation scope, not to this reader. readProfileString stays a composition of the new pieces, so plain callers keep the same behaviour. Capacity 0 still gives a limit of 0. On the component side, the write error text moves into a helper so it can be reused. Tests should check that readProfileString matches valueOrDefault over readProfileValue, covering a missing file, a missing key and a padded default. They should also check that readSettledFile fills `error` when the file is missing.